A clock skin can set any window width and height. Zero, negative or enormous values, or a height so large that adding the title bar overflows, end up as the window's fixed size, and the result is a window the system cannot paint. Skin sizes should be held to a sane range instead. Separately, when a skin's background picture can't be loaded, applying the look stops at the picture and leaves transparency, opacity and text as they were. Callers such as skin loading need a way to show the rest of the look with a plain background, keep the picture path so the skin saves unchanged, and get the picture's error message back.

Today `applyLook` passes `a.FormWidth` and `a.FormHeight` plus `TitleBarHeight` straight to `setFixedSize`. Nothing checks them, and the height sum is done in `int`, so a skin near the top of the range can wrap around. I'll add a small helper in an anonymous namespace that takes the wanted side as `qint64` and bounds it to 1 through a new `MaxWindowSide` constant of 16384, declared in the header so callers and tests can see the limit. The height is summed in `qint64` before bounding, which removes the overflow. Clamping seems better than rejecting the skin: the comment about pinning the size says a face must always be pinned, and an adjusted size still gives the user a clock.

The picture problem is that `BitmapLoader::load` throws `AppearanceError` from the middle of `applyLook`. Everything after it (key colour, opacity, text) never runs. That is the documented contract of `setLook`, and existing callers probably rely on the throw, so I won't change it. Instead `applyLook` gets an optional `QString *pictureError`, defaulting to null. When it is null the catch rethrows, so `setLook` keeps its behaviour exactly. When it is set, the texture picture becomes an empty `QImage` and the message is stored. `m_bgPicFile` has already been assigned by then, so the path survives into `look()`. `m_pictureSize` stays at -1, which probably makes the next apply of the same path retry the load rather than treat it as unchanged. I should check that the unchanged test really looks at the size. The fill type is still set afterwards, which is harmless with an empty picture.

The new public entry point, `setLookPastPicture`, copies `setLook`'s scope guard so the mask and refresh still run, then returns the error string, empty on full success. A free function, `ApplyAppearancePastPicture`, matches the existing `ApplyAppearance` wrapper. The header comments need updating, and the skin-loading callers that should use the tolerant path still need a look.

Tests should pin the clamping: width 0 and negative give 1, a huge width gives 16384, and a height at the `int` maximum with the title bar on gives 16384 rather than a wrapped value. For the picture, a bad path through the tolerant call should return a non-empty message, leave the picture empty, still apply opacity, key colour and text, and report the path from `look()`. `setLook` with the same bad path must still throw.